On the barcode label sheet, a long company line, person name or code runs past its own label into the next column's label. Each of these texts should stay inside its label's column, getting smaller when needed, so that adjacent labels remain readable when printed.

Today, in the per-column loop of the TFormEtiqBar constructor, the company, name and code labels are placed with b->rotulo at the column's left offset l.esquerda[c] and set no width. Text of any length is drawn at full size and spills into the neighbouring label. The barcode already takes explicit dimensions, so only the three text labels need fixing. I derive the width from the column layout with LarguraDaColuna(l.esquerda, 4, c, QuickRep1.larguraUtil()). Hard-coding a number would be wrong, because the spacing depends on the offsets and the usable page width. Then I set largura for all three labels and turn on encolhe when that width is positive. I prefer shrinking to wrapping because the rows sit at fixed vertical positions (7, 20, 33) above the barcode at 48, and a wrapped line would run into the row below.

One edge case: if the helper returns zero or less for a column, probably the last one or a degenerate layout, encolhe stays off. That avoids shrinking toward nothing. A test should check that a long name in a middle column renders within that column's width and leaves the next label untouched. It should also check that short texts keep their normal size.